Our cbuffer layout does not match what the HLSL compiler produces in two cases. First, a cbuffer member that ends in an array or a matrix is treated as taking up its whole last register. HLSL leaves the unused tail of that last register open, so a following scalar or small vector gets packed into it. Second, an explicit packoffset on a cbuffer variable is ignored, and the variable is placed as if it had none. The offsets and the buffer size we compute then disagree with the compiled shader, and constants get written to the wrong bytes. Layout should follow HLSL in both cases.

Right now LayoutCBuffer hands every cbuffer member to Place. Place sets the size to PackedSize(t). Judging from the mismatch, PackedSize probably counts an array's last element or a matrix's last register as a full padded register. The cursor then moves to offset plus that size, so the next float or float2 always starts a new register. HLSL lets it share the leftover components. Explicit placements are never consulted, even though the parser already understands packoffset syntax.

My fix is to give Place an explicit size and let the callers decide what it is. LayoutStruct keeps passing PackedSize, because fields inside a struct are still laid out the way the compiler lays them out there. For a cbuffer member I add MemberSize. A struct member keeps its PackedSize. A matrix covers kRegister times (registers − 1), plus 4 bytes per component of its last register. The register count is rows if row-major and cols otherwise, and the component count is the other dimension. An array covers ElementStride times (elements − 1), plus its last element's size. The alternative is to change PackedSize itself, but that would also change struct layout and anything else that depends on the padded size, so I don't.

For packoffset, the parser stores a byte offset in VariableDecl::packOffset, or −1 when there is none. When it is present, it overrides the computed offset. An explicit offset can point back before the cursor, so I advance the cursor with std::max rather than plain assignment. That keeps the buffer size covering the furthest member placed. The buffer size is still the cursor rounded up to kRegister. Mixing explicit and implicit placement is the awkward case: an implicit member after an explicit one starts from whichever end is larger. I assume the parser adds packoffsets to the generated text for the members that lack them, so the compiler should follow our own placement. The reflection side also needs to flag blocks whose members sit inside std140's padding, because they no longer fit GL rules.

Tests should pin down several cases. A float after a float3[2] lands at offset 28. A float after a row-major float4x3 packs into the last register, at byte 60. Struct members still start a new register. A packoffset(c2.y) gives offset 36. A backward packoffset leaves the buffer size set by the furthest member.